A streaming sound's reported playback position misbehaves. When the voices cross from one buffer half into the other, the position jumps back until the update callback next runs. Right after a seek it also gives a stale value. The position should rise smoothly and report the seek target immediately.

Today get_playing_offset takes the voice's current offset modulo the half size, adds played_frames, and wraps by the stream length. The callback only adds a half to played_frames when it next runs and notices the voices are in the other half. Between the voice crossing the boundary and that callback, current_offset % half drops back near zero while played_frames has not yet grown, so the position falls by almost a half. My fix is to work out which half the voice is in (current_offset / half, clamped to 1) and compare it with playing_half. If they differ, I add one half for the crossing that hasn't been counted yet. I prefer this to updating played_frames from the reader, which would race with the callback.

After set_playing_offset, while seek_pending is set, the voice offsets still describe the old ring. The right answer then is just played_frames % length, the point where the voices will restart. For tests, I want a long loop that reads the position between frames across several half crossings and checks it rises strictly, in steps under 4 ms. I also want it to equal the seek target before the voices restart, both right after the move and after an intervening update.